Loading a large playlist is slow. Every entry goes through the ampersand rule, even when it has no '&', and every displayed name gets its own allocation. Loading should get faster with the same results. A bad entry must still stop the list at that point, keeping only the entries before it.

Today LoadClick walks the paths once and does two things for each. It replaces the path with AmpRule(path), even though most paths probably hold no '&' at all. It then appends ExtractFileNameWithoutExtension(path) to names, and each of those calls cuts its own QByteArray. On a failure it stores the exception and stops. For a playlist of thousands of entries that means thousands of small allocations, plus needless AmpRule work. I will run AmpRule only on paths that contain '&'. I will then hand the whole list to AppendFileNamesWithoutExtension, which lays the plain local names out in one shared block. Links and whole-path names still go through the single-name function.

The failure contract must hold. The batch function has to leave names holding exactly the entries before the failing one, then throw. LoadClick still catches the exception and trims paths with paths.resize(names.size()). The names.reserve here goes, since the batch function reserves. A test should check four things. Each name must equal the single-path result and end in a NUL. Changing a kept name after the list is cleared must not touch the others. Earlier contents of names must survive. A bad URL escape must throw EConvertError and leave only the names before it.